The top engine levels step up too steeply. Levels 8 and 9 lower the softmax temperature below roughly two pieces, and each small drop there is worth too much, so they pull far ahead of the levels below. Each level should stay about 60 to 75 % against the one beneath it.

Right now StyleOfLevel gives levels 7, 8 and 9 temperatures of 220, 160 and 100, alongside budgets of 80, 160 and 400. The level comment says temperature, more than depth, sets a level's strength. Under about two pieces, though, even a small cut sharpens play a lot. That is why 8 and 9 overshoot the 60 to 75 % step. Tuning the temperature more finely there looks fragile. What a softmax really loses by is the long tail of poor moves: each one is rarely picked, but together they are picked often. So I hold the temperature at one value for 7, 8 and 9, raising level 7 to 260. Levels 8 and 9 then drop all but their best 20 and 16 moves.

For that, TLevelStyle needs a fifth field for the move cap, and it must default to "no cap" so the four-value initialisers stay valid. The move picker probably needs to sort candidates and cut the list before the softmax. Positions with fewer legal moves than the cap have to work. Tests should check that levels 8 and 9 never choose a move ranked below their cap, and that level 7 and below behave as they do today apart from level 7's new temperature. docs/engine.md probably needs the same update.